The comments and one variable name in this world test file no longer match what the tests check. The header still lists a target table, mirror symmetry and a foragers' trip. The tests actually cover the target rows, the scout's marks, every copy's placement, the models and the walks. In the placement test, the yant-skinned head spheres are called "foragers", even though they include the side copies of the scout, carrier and porters. Several magic values also carry terse or missing explanations. I want a reader to understand each check from the comments and names alone, without changing what any test asserts.

The file's opening comment lists "target table, where the groups stand, mirror symmetry, foragers' trip". That probably lags behind the tests it introduces. The first test is as much about the scout reaching its marks as about the target table. The placement test checks every copy of every troupe, not just mirror symmetry. The header should name what the file covers now: the targets, the scout's marks, every copy in place, the models and the walks. The shell test file has the same kind of header, and it needs the same treatment so the two read alike.

In GroupsStandWhereTheWorldPutsThem, the vector named foragers is every sphere of radius headRadius drawn with world.texYant. The loop over the troupe table asks this vector for the mirrored side copies at s * out and -s * (nest - side). Those are copies of the scout, the carrier and the porters in yant skin, not foragers. The name makes those expectations look like they are about a different group. I'll rename it to yantHeads, which says exactly what it holds. I'll update the later patrol loop to match. Its message "forager walking to the centre" can stay, because a walking forager really is one of the yant heads checked there.

The comment above the troupe table describes the positions loosely. It would read better as a key to the tuple fields: head out, bearing, side nests at -+nest s, sideways step, skin, with a note that the side copies are in texYant. The scout row's note "10 out" is also unclear about what the 13 means. I'll spell it out as the scout 10 out, on its first bearing.

In the target-row test, onMark picks between two setups. The scoutPos comment should say the scout is placed 40 short of the target distance, or a step more than that. The foodBites assignment has no comment at all. With onMark = 1 it is 2, the second bite, and with onMark = 0 it is 1, the first. Saying that next to the waitCount comment makes the two branches readable side by side.

I considered renaming the tuple fields or splitting the troupe table into named structs. That would change more code than the confusion warrants, and it risks silently changing the test's arithmetic. I'll keep the edits to comments and one local name, so every expectation stays exactly as written.

Nothing new needs testing, since no assertion, value or message changes meaning. The check is that the suite still builds and passes. I also need to make sure the rename reaches every use of the old name in this test. A missed use would fail to compile rather than pass by accident. After that, I'll reread the new comments against the numbers they describe: 148 and 150 for the nests, ±1.9 for the porters' sideways step, and 76 + onMark for the wait count reaching 80 or 79.